The About dialog's build line should carry the Snap revision when the app runs as a snap, reading "1069, Snap Rev. N". A revision is one to eleven digits, or "x" plus digits for a hand-installed snap. Anything else in the environment must not appear, so the line stays trustworthy.

AboutProbe::about_build gives the build number, "1069", and I need to check how it treats SNAP_REVISION today. The wanted behaviour is that the environment value is appended as ", Snap Rev. " plus the value only when it has the shape of a real revision: 1 to 11 digits, or an "x" followed by digits. The value comes from outside, so rather than passing any non-empty string through, I match that exact shape and fall back to the bare build number otherwise.

The test has to fix the boundaries. Unset and empty give "1069". "0" and "9" pass, so a single digit counts and a lone zero is not rejected. "x1" passes. Eleven digits pass and twelve fail. Trailing letters ("12a"), a sign ("-1") and an inner space ("1 2") all fail. The test changes process environment, so it saves SNAP_REVISION first and restores or unsets it at the end, as the existing SnapSources test does with SNAP. Elsewhere, a check that the About dialog's maker link and support mail go to the opener fits alongside this.